The test TheActingUnitIsFollowedWhenAnotherLeavesTheList does not really check what its name claims. With a single sleeping guard ahead of the acting guard, removing that sleeper leaves the acting guard first in the list. That is exactly where currunit is reset to, so the test would pass even if the AI simply ran whatever unit sits at index 0. The test should set things up so that index 0 is a different unit. Then it can only pass if the acting unit is really followed after another unit leaves the list.

Today the scenario adds one asleep guard at (0, 19) and then the acting guard at (5, 5). It lets the sleeper's turn pass, steps the acting guard north to y 4, and then kills the sleeper. After ProcessDeaths the test expects currunit to be 0, and after the next CompUnitStep it expects index 0 to hold the acting guard's id at y 3. Once the sleeper is gone, the acting guard is the only thing at index 0. A faulty implementation that just resumes at currunit would therefore pass as well.

I'll add a second asleep guard first, at (0, 18), and keep the one at (0, 19) as the unit to kill. Both sleepers need their turns to pass before the acting guard is reached, so I'll loop the CompTurnStep/CompUnitStep pair twice instead of calling it once. Killing the second sleeper removes an entry before the acting guard and leaves another sleeper at index 0. ProcessDeaths should still leave currunit at 0, which is now the wrong unit. After CompUnitStep, the test has to see currunit at 1, index 1 holding actingid, and that guard at y 3. That shows the stepping followed the unit's identity rather than its stale index. I want a sleeper left in front, not just a longer list, because that is what separates the two behaviours.

The rest of the test stays the same: the turn ending and the next guard taking its own turn. That part may still need a look so its indices stay consistent with the extra guard. If the unit-step code does not yet re-find the acting unit, that needs fixing elsewhere.